The command-line mode tests for the reporter and the dialog are longer than the behaviour they check. The terminal and non-terminal reporter cases live in separate tests, and the non-terminal one only sends a single progress call, so status lines and refusals are never checked without a terminal. The two signal cases repeat the same setup, and there are leftover includes and a file-level helper. I want a shorter file that covers at least as much, including the non-terminal path end to end. I also want the stall test to stop reading the history before the dialog has quit.

Today the CliReporter tests use a namespace-level readAll that rewinds the file and reads it in 1 KB chunks. One test builds a reporter with terminal set to true and runs the whole sequence: a status line, two progress calls, another status line and a refusal. A second test builds one with terminal set to false, makes a single progress call, and expects stderr to be empty. So without a terminal we never check that status lines still reach stdout or that a refusal still reaches stderr with the "romwright: " prefix. Those are exactly the lines a script reading the tool's output depends on.

I'll fold both into one test that loops over terminal true and false and runs the same sequence each time. Stdout must be identical in both modes. The two "\r… bytes … %" progress lines must be present exactly when terminal is true, which I can state as EXPECT_EQ of whether the find result is not npos against the flag. The refusal line must appear in both modes. This drops the exact "stderr is empty" check for the non-terminal progress case, and the presence check plus the per-mode comparison take its place.

The reader becomes a lambda local to the test. It sizes a string from ftell, rewinds, freads into it, resizes to what was actually read, and closes the file. That removes the separate fclose calls and the file-level helper. The reporter sits in an inner scope, so it is destroyed and has flushed before ftell is read. Without the old helper and tests, the QPushButton and FakeClock includes look unused here. The clock in the stall test probably comes through the shared test support header, but I should confirm that it still builds.

I'll merge the two signal tests. Without a job, a refused start with a window stays open, and commandLineAbort then quits at once with exit code 1. With a running job, the abort quits with 1 only once the job has wound down. Both are one scenario, a signal arriving, seen in two states. Making the idle dialog first with makeDialog and then starting the silent job in the same test removes the duplicate fixture work. I'll keep the comments that explain each step, since they carry the reason the idle dialog is not already quitting.

In the stall test I'll move the historyText check to after the wait for quitRequested. The status line is set synchronously by checkStall, but the "NO BLOCK WRITTEN FOR 2 SECONDS" history entry probably arrives through the event loop, so checking it before pumping events could be order-dependent. After the wait, both the history and the log can be checked together. In the sibling test, the named unique_ptr that is built and reset on the next line becomes a single expression, because all the test needs is construction followed by destruction.

The shared support header and the command-line parse tests are being condensed in the same spirit. I need to make sure that what this file still uses, such as waitFor, makeDialog, startSilentJob, logText and the clock, keeps working after those edits. Once done, the tests should pin down four things: stdout content is the same in both modes, progress lines appear only on a terminal, refusals always go to stderr, and the signal exit code is 1 in both the idle and the running case.